The start-up code keeps its own session tag and deletes temporary solution files on close by rebuilding their names itself, separately from the optimisation run that writes those files. If the two ever disagree, the close leaves temporary files behind in the data folder. The files removed on close should be exactly the ones the run writes. Also, reopening the last plan at start-up currently hands over the resolved archive path rather than the plan's own name, and the current plan should keep its bare name instead.

Today `StartFormCreate` stores `MakeStartSessionTag()` in `gStart.SessionTag`: "Slz_" plus the time of day times 9999999, rounded with `nearbyint`. On close, `DeleteSessionTempFiles` builds "_Tmp" and "_1" to "_6" names with the cut plan extension and deletes whichever exist in the data folder. The run's own file names probably come from the optimisation driver, so the naming lives in two places. I want one owner. Since the optimisation unit writes the files, `gOtzDriver.SessionTag` is the natural home. `StartFormCreate` will call `MakeSessionTag()`, and `RunFormClose` will call `DeleteTempSolutionFiles()`. `MakeStartSessionTag`, `DeleteSessionTempFiles`, the `SessionTag` field and the Clock and cmath includes all leave the start unit. The header comment for `StartFormCreate` should point to where the tag now comes from.

In `ReopenLastJob` I still check existence with `ResolveArchiveFilePath(plan)`, but I pass `plan` itself to `OpenPlan`. The opening step probably resolves a bare name in the archive folder on its own. Passing the resolved path would replace the current plan name with a full path.

The tests follow from that. The reopen test now expects "open Ultimo.pdt". The close test reads the tag from `gOtzDriver` and checks it still starts with "Slz_". It also asserts that `GetRunTempSolutionPath()` equals the home file for tag plus "_Tmp.pdt", which ties the written files to the removed ones. Another program's "Slz_1_Tmp.pdt" must still survive the close. The tag-timing test can no longer call a start-only function, so it runs `StartFormCreate` under the fake clock and reads `GetSessionTag()`. Noon must still give "Slz_5000000", and one second later must give a different tag. The other files' includes of `Tg_pgm_Otz.h` still need a look to make sure nothing else referenced the removed names.